When a frame is drawn, every object's points go through three separate passes over the same buffer. They are first moved to the object's position, then turned into the view, then projected to the screen. This happens for the eight bounding-box corners during culling and again for every mesh vertex when the frame renders. Each pass walks the whole point array on its own, so the vector kernels reload and store the same data three times. I want placing an object's points to happen in a single sweep on every geometry path. The results must be exactly the same as today, because this is a hot path.

Today `cull_objects` and `render_frame` both repeat the same sequence. `translate_points` writes source plus position into `view_vertices`. `transform_object` rewrites `view_vertices` in place through `transform_points`, using the object's rotation about the centre and then the camera. `project_points` then fills `screen_points`. In the AVX-512 path, the transform and project calls each load and store sixteen points at a time, and `translate_points` is a plain loop over the same buffer, so every point makes three round trips through memory. Only the final view and screen arrays are needed. The translate and transform steps are linear, so they can run on the registers already loaded before projecting.

I'll add a `place` entry to `GeometryKernels` that takes the source, an offset, the combined matrix and translation, and the focal length, and writes both `view` and `screen`. The scalar version can just run the three steps in order, so it serves as the reference. The AVX-512 version needs its transform and projection bodies factored into small inline helpers (`transformed`, `store_projected`) so that `transform`, `project` and `place` share the exact same arithmetic. Building the matrix and translation from the angles, centre and camera is done in `transform_points`. I'll move that into a shared `object_to_view` so the new `place_points` entry can reuse it without copying it. On the caller side, a `place_object` helper in this file mirrors `transform_object`, calling `place_points` with `o.position` as the offset and `low16` of the rotation and centre.

The callers have to keep the in-place aliasing they have today: the view output is also the scratch buffer. `place_points` returns early when count is zero or less, just as `transform_points` does. Any other kernel tables, such as the AVX-512 one, must fill the new slot. The existing equivalence test should run `place` on every path with a random offset and check that both view and screen arrays match the plain path. It should use count values that aren't multiples of sixteen, and sentinel-filled outputs so that writes past `count` are caught.